When someone logs in with an identifier that matches no manager, the refusal probably comes back sooner than for a known identifier with a wrong password. The reason is that no password verification happens in the unknown case. The message is the same, but the time taken shows whether the identifier exists. An unknown identifier should cost exactly what a wrong password costs: one Argon2id verification with the same parameters as the stored hashes, followed by the same "L'identifiant ou le mot de passe est incorrect !" message. Timing should then say nothing about which identifiers exist.

The login path probably looks up the Gestionnaire row by the cleaned, case-insensitive identifier. When no row is found, it likely shows the incorrect-credentials dialogue at once and never calls the Argon2id verification. The wording is already uniform, so the difference is in cost. The known-identifier branch pays for a full Argon2id check against PWD, and the unknown branch pays almost nothing. I still need to look at the code to confirm exactly where that early return is.

My plan is for the unknown branch to verify the typed password against a placeholder hash. The placeholder must carry the same algorithm, version and cost parameters as real stored hashes, meaning the second to fourth '$'-separated fields of PHC form. It should not be a fixed literal written once, because the hashing parameters can change later and a stale literal would then cost a different amount again. It also must not borrow an existing account's PWD: that would spend the right time, but a password matching that other account would then verify. So the placeholder should be built from the current hashing parameters, and its result must always be treated as a refusal. Only one verification should run per attempt in either branch.

To test this without measuring time, I need a way to observe which hash gets verified. I'll add a witness hook, definirTemoinVerification, that records each hash passed to verification, and I'll clear it right after connecter so it doesn't leak into other tests. The data-driven test covers two cases: "claire" with a wrong password and "inconnu". In both, it checks for a refusal, the single expected message, exactly one verification, and parameters matching the stored hash. The verified hash must equal the stored one only for "claire".